The DIB fuzz harness stalls on some tiny inputs. A run-length picture of a few dozen bytes can declare hundreds of megabytes of pixels, still within the platform's cap, and building that bitmap takes seconds per input under the sanitizers, which slows fuzzing. Huge declared pictures should still have their headers and size arithmetic checked every time, but the harness should not decode their pixels.

Right now the harness hands the raw bytes to gdi::decode_packed_dib unconditionally. It then reads the header with DIB_PAL_COLORS and, if that succeeds, passes the remainder to gdi::decode_dib. Both paths allocate and fill the full declared bitmap, so a small RLE stream declaring a huge width and height costs seconds per input. The size arithmetic that could overflow lives in the header reading, and the row code for a big picture is the same as for a small one. So I'll always read the header and gate decoding on width times height being at most 1<<22 pixels, with the product computed in uint64_t so it cannot overflow itself. I'd rather do this in the harness than lower the platform's own limit, because that limit is real behaviour and shouldn't bend to a fuzzer's budget.

For the packed path I need a header first, so I'll call read_dib_info with DIB_RGB_COLORS before decode_packed_dib. I'm assuming the header's width and height fields don't depend on the color mode, which is probably true but worth a look. The palette-colors path gets the same check. Negative heights for top-down pictures need care: a plain product could wrap to a huge value once converted to unsigned, and that should be checked. The section after the size >= 4 test builds its bitmaps from single bytes, so those stay small and need no check. There's no unit test for this. It only changes which inputs get decoded.